When the local user takes the instrument back from a host on the serial line, only what the line already holds is discarded. A host that wrote more than the line holds is still sending, and that text is read and run afterwards as if it were new. The text that keeps arriving should be dropped until the line goes quiet, and the screen and polls should keep running meanwhile. The network interface already behaves this way.

Today dropUnreadInput on the serial interface only calls mSerialPort->discardInput(). Anything still on its way from the host arrives later through onReadyRead and is handed to the handler, so commands sent before the takeback run after it. The base class now provides a drop with a quiet period and a byte limit (beginDrop, noteDropped, dropLeft, cancelDrop, and a dropWaitingInput hook for when the quiet period ends), and the Ethernet side already uses it. I follow the same pattern. I do not loop on reads until the line is empty. A host sending at full speed would keep such a loop going and hold up the program, and a drop driven by notifications lets the event loop keep running.

So, if there is a read notifier, dropUnreadInput begins a drop. It also stops mHangUpWatch and re-enables the notifier, because a full queue may have switched the notifier off and left the watch polling. onReadyRead checks isDroppingInput first and only drops. dropArrivedInput does a zero-wait read of at most READ_CHUNK or dropLeft(), whichever is smaller. On wrHangUp it calls lineGone, and it counts what it read through noteDropped. dropWaitingInput lets the quiet-period timer pick up bytes that no notification has delivered yet. close() must cancel the drop so that a reopened line does not inherit it. It still needs a look whether the notifier and the hang-up watch should be put back when the drop ends while the queue is still full. A test should show three things. First, bytes written after the takeback are never delivered until the line has been quiet for the period, and later text is delivered. Second, closing the line during a drop ends the drop. Third, a hang-up during a drop is handled like any other hang-up.